The default Turkish wording for tour and unchecked reports needs updating. Rows for rounds that were never walked should read "Tur Yapılmadı" instead of "Tur Yapılmamış". The prompt shown when no tour is picked should read "Lütfen raporlanacak turu seçiniz." These strings appear in the windows, the workbook and the CLI CSV output, and all of them should agree. The window tests should keep passing whenever the wording changes.

Today `textsFor` falls back to "Tur Yapılmamış" and "Lütfen Bir Tur Seçiniz" for both the Tour kind and the Unchecked kind when the language table supplies nothing. I'm changing those fallbacks. The window tests in TourWindows compare against the literal Turkish strings, so they would break now and again on every future rewording. I'd rather have them read the expected text from `textsFor(f.tc.ctx, kind)`. The Tour report checks `noTourMessage`, and the Unchecked listing checks `notPerformed + "|C|07.12|09:00|09:00"`.

Comparing against `textsFor` alone could let both sides come back empty and still match. So I also assert that the message shown is not empty. The CLI test looks at raw CSV output, so there I'll keep literals and update them to the new wording. In the same area of `run`, I'll compute the patroller's full name and checked count once per patroller instead of on every move, because rows arrive grouped by patroller.